When no spool location is given, each caller of OpenRecordStore (the station window and the CLI production command) substitutes DefaultSpoolPath itself. Opening the record store should fall back to the default spool on its own, so callers cannot disagree or forget to.

Today OpenRecordStore takes the spool path as given and hands it straight to SpooledStore. Both callers check whether their spool setting is empty and substitute records::DefaultSpoolPath() before calling. The fallback rule is duplicated, and any new caller that passes an empty string would get a spool at an empty path. I am moving the fallback into OpenRecordStore. It applies only on the server branch, just before the SpooledStore is built. A non-server `where` returns earlier and never uses a spool, so resolving there keeps the default out of paths that do not need it.

Renaming the parameter to spoolOption in the definition makes clear it is the raw option. The header comment needs to say that empty means the default. Both callers then pass their value through unchanged. A test should confirm that an empty spool option with a server address spools to DefaultSpoolPath, and that an explicit path is still honoured.